Splash-form components are identified everywhere by bare string literals such as "Panel1", "OkBtn", "Memo1" and "ExitBtn". The layout code that defines the form, the Qt form that builds its widgets, and the game code that fills in the gift message each spell these names independently. A typo or a rename in one place compiles cleanly and only fails at run time, when a lookup misses or a caption never appears. I want the splash layout to refer to its components through shared, compiler-checked names, so that the definition site and every consumer cannot drift apart.

Right now DefineSplashForm builds the splash layout by calling form.Define with literal names, and it also passes parent names as literals into the Box helper: "Panel1", "Panel2", "Panel3" and "PlayPanel". The children refer to their parents only by that string. Box("Panel3", ...) has to match exactly what form.Define("Panel3", ...) registered, and nothing checks that at compile time. The same names turn up again in SplashForm, in calls like widgets_.at("OkBtn"), Children("Panel1") and the CreateWidget panel test, and in the gift loader, in ApplyGiftMessage's use of "Memo1", "Product" and "Panel1". A mismatch shows up only as a missing widget or a thrown lookup.

The underlying issue is that each name is duplicated, not declared. The consumers are switching to named constants in a component namespace, such as component::kOkBtn, component::kMemo1 and component::kPanel1, and the main-window menus move to the same scheme. The definition side has to use the same constants. Otherwise the literals here become the one place left that can silently diverge from them. So every Define call and every Box parent argument in this function should take the matching constant: kPanel1, kProduct, kProductShad, kCopyrite, kPanel2, kGiftLab, kMemo1, kPanel3, kWebBtn, kOrderBtn, kPlayPanel, kOkBtn, kSaveResumeBox and kExitBtn.

I'll add a using-directive for component inside namespace quill in this file rather than qualifying each use. The layout function mentions these names dozens of times, and qualifying all of them would bury the geometry, which is the point of this function. The other files qualify explicitly because they use only a handful of names among unrelated code. Nothing else in this translation unit seems to declare anything starting with k that could collide, apart from kSplashFormName, kSplashClientWidth, kSplashClientHeight, kBlack, kWhite and the font flags. I should still check that component does not redeclare any of those. The form's own name, kSplashFormName, stays where it is; it is the form, not a component.

The values must not change. The constants have to hold exactly the strings used today, because UiState and any persisted or skinned state probably key on those names, and SplashForm's CreateWidget dispatch depends on them. Some of the names look odd, such as "Copyrite", "ProductShad" and "GiftLab". I'll keep them as they are; fixing spelling is a separate decision. The constants also need to convert cleanly wherever std::string is compared or passed. That includes name == component::kPanel2 against a std::string, and the constexpr std::array of menu names in the main window, which needs them to be constexpr const char* or string_view compatible. I'll confirm the header declares them that way.

Nothing about geometry, captions, hints, Tag values, Visible flags or fonts changes. The shadow copy still takes product's offsets plus two, and the exit button stays hidden. This is a rename of references only. The header that declares the component constants has to include every splash name used here, plus the main-form menu names the other files use.

A test should define the splash form and assert that each constant resolves to a component whose parent matches the intended one. For example, OkBtn and SaveResumeBox sit under PlayPanel, GiftLab under Panel2, and WebBtn and OrderBtn under Panel3. It should also assert the literal string values of a few constants, so that an accidental rename of a constant's value is caught rather than silently carried through both sides.